The connection layer is still tied to Qt widgets. The chain-progress tracker builds its own progress bar and label and splices them into the status-bar row of the window's layout. The connection window hands out raw button and control pointers, and writers are registered against button objects. Because of this the connection logic cannot be reasoned about or tested apart from the form. I want the connection and progress code to deal in state and names only, with the widgets owned and drawn on the application side. The existing read-all and write-all behaviour and its user-visible text must stay the same.

Today CChainProgress, in its constructor, takes the status bar from window.controls(), creates a QLabel named "LabelChainProgress" and a QProgressBar named "ProgressBarChain", and moves the status bar into a new horizontal row with them. start, step and finish then set the range, value, text and visibility on those widgets directly. The connection window also exposes a ConnectionControls struct full of widget pointers, and registerWriter takes QAbstractButton pointers for the full-view and lumo write buttons. The connection code therefore reaches into the form's widgets from several places.

My plan is to have CChainProgress hold plain state: a bar maximum, a bar value, whether the bar is shown, a note text and whether the note is shown. It emits changed() whenever that state moves. A view class on the app side, probably ChainProgressView, owns the real label and bar, lays them out next to the status bar and redraws them from the state on each change. On the window interface I replace controls() with narrow operations: start-button state and text, enabling the programmer-reset and view-switch controls, the test loop, the manual command text, the port name, tick(), status text, and write marks looked up by name. writeMarked and clearWriteMark take a const char* object name. So registerWriter should take names rather than buttons. A group's mark then becomes "the button with this name is enabled", and the form resolves the name.

I could keep bar() and label() accessors that return the view's widgets through the window. That would leave Qt widget types in the connection API, and that coupling is what I want to remove. Instead, tests reach the widgets the way a user-facing check would: form->findChild by the object names "ProgressBarChain" and "LabelChainProgress". These object names are the same ones the old code assigned, so the lookups stay stable.

Edge cases. start with zero steps must still give a maximum of 1 and hide both the bar and the note. step past the planned count must raise the maximum. finish hides the bar and shows the note only when the text is non-empty. Each of these must emit changed() so the view never shows stale state. For writer names, I take buttonOf(id)->objectName().toLatin1() into a QByteArray that lives for the whole registration call. I pass its constData(), and need to check that registerWriter copies the name rather than keeping the pointer. The lumo test passes the string literals "ButtonBusyNo_W" and "ButtonBusyNoLumo_W" directly. The writeButton lookup has to handle a name that matches nothing; the window side already checks for null.

Other places must follow. The shared test fixture's chainLabel() needs `this->form->template findChild` because the fixture is a template. The audio end-to-end test reads the label the same way. Both need the QProgressBar include. The form setup has to create the view before the connection starts using progress.

The tests should pin down the following. During read-all the bar is visible, and the label reads "Reading: " plus the group name. After a full read both the bar and the label are hidden. A stopped read leaves the bar hidden and the label showing "Read-all stopped at" plus the group. Write-all notes keep their exact text, including "Written: PIN, busy numbers; Not written: authentication code, feature package". The lumo view must still write the lumo busy numbers when the writer is registered by name.